The mock vendor server's default scenario has only one vendor account, and its order ids are short. We need a second built-in account whose order ids are 70 characters long. Without it, clients can't be tested against long order ids without writing a custom scenario.

Today the usage text describes one default vendor login, vxdemo / vxdemo-pass. The rest of the default scenario is keyed on recipient suffixes and address domains: pending for 120 s, then a live answer, with special cases for 0002 through 0007 and 0009 and for the bounce and never domains. Nothing in it gives long order ids. A client that truncates or mis-stores an id longer than usual would still pass every default run. I'm adding a second account, vxlongid / vxlongid-pass. Its only difference is that the order ids it issues are 70 characters long. The alternative would be a per-request switch or a new recipient suffix. A separate login is simpler, because the id is issued at order creation, which probably happens before recipients matter. It also leaves vxdemo's behaviour unchanged.

Besides the help text, the account table and the id generator need updating. Ids for this account should keep the same character set as normal ids. Status lookups, the portal and subscription callbacks must accept and echo the full 70-character id. The callback URLs and any fixed-width fields there still need a look. Tests should log in as vxlongid, place an order and check that the returned id is exactly 70 characters. They should also check that a report for that id resolves end to end, and that vxdemo ids are unchanged.